When a disk transfer hangs, for example a read or write that takes tens of seconds on a failing drive, the run gives no sign of it. The status line keeps its last counts, nothing is written to standard error, and the run just looks frozen. I want a transfer that has been out longer than a configurable limit to be reported as a stall. The report should name the test, whether it is a read or a write, the blocks involved and how long it has taken. It should also say when the transfer finally returns. Under errstop, the first stall should end the run with exit code 1.

Today RunWatcher runs on its own thread and does two things. It ends the process on an interrupt. When draw_ is set, it draws the status line about once a second. If draw_ is off, the loop in Watch skips everything except interrupt handling. StatusSample only carries counters and a position. Nothing in the watch knows which transfer is in flight or for how long, so a hung transfer is indistinguishable from a slow phase. The watch thread is the natural place to detect stalls, because it already wakes on a fixed cadence and stays alive while the main thread is stuck inside the very call that hangs.

I'll give the constructor a stall_after argument that defaults to 0, so zero means no stall checking and existing callers don't change. I'll store it as stall_after_. I'll also add a private LookForStalls that runs each tick whether or not the status line is drawn. That means restructuring Watch so the once-a-second gate no longer depends on draw_. The actual bookkeeping goes into the transfer counters: each transfer gets an outstanding slot that the owner marks out and back in, and the watch marks it stalled. That way a stall and its return each get reported once, without locking the transfer path. Lines go to standard error through a shared StallLine helper, with three states: began, still out, returned. StatusSample gains LongestOut, so the status line can mention a slow transfer before it crosses the limit.

The errstop exit path, the summary's stall counts and the JSON stall list also need wiring, and the errstop handling in the watch still needs a careful look. Tests should pin down StallLine's text: singular versus plural "block", the start-up name for code 0, and the "and still is" suffix. They should also check that a stall_after of 0 never warns.